Several spam actions misbehave. Negative scores are counted in the "Points from 0 to 99" statistic when they should land in buckets of their own, so -50 belongs in "-100 to -1". The subject tag check wrongly treats some subjects as already tagged, such as a sender's own "**NEW** ..." prefix, and then leaves spam untagged. A failure is logged whenever good mail has no stored copy to delete, though most good mail never has one. Reasons appended over rechecks run together on one line. Each reason line should keep its CR LF.

ScoreRangeKey computes the bucket as int64_t(Score / 100) * 100. The division happens on int32_t, so it truncates toward zero: -1 and -50 both fall into "Points from 0 to 99", and -150 into "-100 to -1". That merges slightly negative scores with slightly positive ones in the Scoring statistics. I want floor division. I widen to int64_t first. For non-negative values I divide normally, and for negatives I use -((-s + 99) / 100). Widening before negating matters because INT32_MIN cannot be negated in 32 bits. Its bucket becomes -2147483700 to -2147483601, and the upper edge a + 99 for INT32_MAX also needs the 64-bit range. The header comment should then say "rounded down" instead of "truncated toward zero". The unit test should pin -1, -100, -101, -150, -9999 and both extremes. The DNSBL test then counts -50 in the "-100 to -1" bucket.

The subject step skips tagging when duplicatesubjectmodifycheck(subject, SubjectTag) is non-zero or SubjectHasTag matches. SubjectHasTag treats $spamreason and $spamdetector as wildcards over a line of text. The intent is that "[SPAM $spamdetector] " recognises any earlier tag. But this tests a pattern, not the tag this message would actually get, and a sender's own subject can be taken for a tag. The comment I am writing names "**NEW** ..." as such a case. I have not traced exactly how duplicatesubjectmodifycheck reaches that verdict, so it still needs a look. Rather than refine the pattern matching, I ask one concrete question: does the subject already begin with the tag filled in for this message? That is simple and exact, and it fits "the tag is written once" on rechecks with the same detector.

To answer it I split BuildSpamSubject. A new SpamTag returns SubjectTag with the first line of msgspamr and spamdetector substituted case-insensitively. BuildSpamSubject becomes SpamTag() + mi->Subject(). The condition becomes "tag configured and subject does not start with SpamTag()". SubjectHasTag, its header declaration and its unit test go away. I also need to check whether anything else still relies on duplicatesubjectmodifycheck. One behaviour to weigh: if a recheck fills the tag with a different reason or detector, the subject no longer starts with it and gains a second prefix.

In step 11, std::filesystem::remove returns false with no error when the file is simply absent. The current code logs "SaveMessageToFile deleting nospam failed." in exactly that ordinary case. I log only when remove returns false and ec is set, so the message appears only when a copy exists and cannot be deleted.

appendReason strips a trailing kCRLF before appending to the spam-reason property. Successive checks therefore glue their reasons together, as in "Blacklist-Entry *@spam.exampleBlacklist-Entry ...". I keep msgspamr as it is, so every line keeps its CR LF and a later reason starts its own line. This only works if every detector ends its reason with CR LF. GeoIP and Language currently do not, so they need kCRLF added. The check tests expecting exact property text have to gain the trailing "\r\n". The recheck test should show three separate lines.

Related work in the filter check carries the rules' points into msgscore when scoring is enabled. The final Scoring step then sees every detector's points regardless of order. A combined test should cover that, the reason naming the real total, CR LF line endings, and the tag being written unless the subject already starts with this message's own tag.